When I ask the binding for orthometric or ellipsoidal heights, I get the heights and their codes but not the geoid undulation N that was used to get them. If I also want N, I have to make a second call, which queries every point again and doubles the cost on large arrays. I would like an opt-in way to get N and its own codes from the same call, with one query per point. A point whose height is not a number should still get its N. Existing calls must keep behaving exactly as they do now.

Today `Nucleo::Calcular` accepts a request kind (undulation, orthometric height or ellipsoidal height), broadcasts the inputs and allocates one `double` output, plus an `int32` code array when `comCodigos` is set. It then releases the GIL and splits the points through `Dividir` into `Blocos`. For height requests, `Blocos` calls `Grade::OutrasAlturas` with only the height output and codes. The grid's height routine computes N internally into a scratch buffer and throws it away. Getting N means a separate undulation request, which repeats the whole query.

The grid layer is gaining a second `OutrasAlturas` overload. It takes extra `N` and `codigosN` pointers and fills them in the same pass. With N asked for, a non-finite height no longer blanks the latitude before the query. So N is computed for that point, and only the height's code becomes `NaoNumero`. The binding only needs to route through that overload when the caller wants N. I could call `Ondulacoes` a second time inside `Blocos` instead, but that is the double query I am trying to avoid.

In the binding, I add a trailing `comN` parameter to `Calcular`, exposed as `com_n` with a default of false. That keeps every existing Python call valid and unchanged. For an undulation request, asking for N is meaningless because the value already is N, so I clear `comN` in that case. When `comN` holds, I force `comCodigos` on and allocate `saidaN` and `codigosN` with the broadcast shape. Forcing codes on matters for two reasons. The result is the four-tuple (values, codes, N, N's codes). Also, `Blocos` then writes height codes straight into the caller's array instead of per-thread scratch.

`Trabalho` is aggregate-initialised with six fields. I append `saidaN` and `codigosN` with null defaults, so the existing initialisation still compiles. The instance can no longer be `const`, because the two pointers are set only when `comN` holds. In `Blocos`, I pull the altitude type out into a local. I then pick the N-aware overload when `t.saidaN` is non-null, passing `t.saidaN + a` and `t.codigosN + a` so each block writes its own slice. Otherwise I make exactly the old call.

Strict mode needs a look. The new overload's counts are N's, not the height's. So the `c.recusados` check in `Blocos`, which feeds `primeira` and the strict error, probably will not count a point whose only problem is a non-finite height when N is requested. I need to check how the first-refusal search there reads codes. I should make sure `estrito` still reports what a user would expect, or at least document what it reports. Scalar inputs also need thought: the N path returns the arrays directly, while the plain path unwraps 0-d results into NumPy scalars. I should confirm that is acceptable for callers.

Tests should pin down the following:
- With N requested, the height values and codes are identical to a call without it.
- N and its codes match a separate undulation request on the same points.
- A point whose height is NaN gets `NaoNumero` for the height but a valid N with code 0.
- An out-of-range point carries the same refusal code in both code arrays.
- Asking for N on an undulation request behaves exactly like the old call.
- Omitting the new argument leaves results unchanged.
- Several thread counts give the same arrays, since each block writes its own slice.